The core never gets the management console's policies and actions. When services start up, nothing links the management client to the core, which owns the folders and settings those policies change. As a result, console-driven folder and setting changes never take effect. They need to be applied during service startup.

Right now install_layer_services wires up the warning checks, the port mappers and the network-change handling. Nothing in it connects the management client to the SyncManager, even though the ManagementPolicyContext interface already describes what the core has to provide: folder config and the events server address. So I call InstallManagementPolicy(manager) there, next to the other layer hookups, and include core/ManagementPolicy.h. That keeps all of the startup wiring in one place rather than having the management client look up SyncManager::ExistingInstance itself.

SendSettingError has a default body that does nothing. The context's comment says that without a client to report it, a refusal is only logged, so that case still behaves sensibly. I still need to check that InstallManagementPolicy binds each context method to the manager's real folder and settings calls. A test should confirm that after install_layer_services a policy's folder config reaches the manager, and that a refused setting is reported under the setting's name.